The test log of where the "ошибка" error marker lands is too strict. It only recognises the marker when it sits exactly at a fixed offset from a field's lower left corner. Once columns are widened and the rightmost fields reach the dialog's edge, a marker kept inside the dialog is logged as "?", and moves it passes through on the way are logged too. The log should record the field the marker names whenever it overlaps that field's lower edge inside the dialog.

Today MarkerLog records every Move event on ErrorText. It maps the marker's position to a field by searching all QLineEdit children of the dialog for one where pos() equals (x+5, bottom-5). That exact-point match only holds while the marker can sit right at that corner. With the wider column places in the form layout, ZonaPlace now runs from 824 to 924, so a marker at a right-hand field probably has to move left to stay inside the dialog. The search then finds nothing and logs "?". Any intermediate Move, for example one past the dialog's right edge before the final placement, also ends up in the entries and breaks the expected sequences.

I drop the search over line edits. A matching geometry is no proof of intent anyway, so I take the field from marker->buddy(), the field the marker names. I need to check that the code placing the marker actually sets the buddy. I ignore moves where the marker's right edge is at or beyond the dialog's width. A move counts as correct when the marker's top is at the field's bottom minus 5 and its horizontal span covers the point x+5, meaning left at or before it and right past it. Anything else is logged as "?" so misplacement still fails. Tests should pin the rightmost column, where the marker is shifted, as well as an ordinary field.